The scan-save stream has a second way to read a saved scan: straight from bytes in memory. Only tests and fuzzing use it. That path has its own read, skip and checksum branches, so the tests run code the real loader never runs. A bug in the file path, such as in read-ahead, refilling the buffer, or computing the checksum over buffered bytes, could pass every test unnoticed. The tests for saved scans, and the fuzzers, should read their bytes the way a real saved scan is read, so there is one reading path for all of them to check.

Today `ScanFileOpenMemory` points `stream.memory` at a span and sets `fileSize` to the span's length. After that, `ScanFileRead`, `ScanFileSkip` and `CatchUpCrc` each check `s.memory` before touching the buffer. Read is a `memcpy` that bumps `consumed`. Skip only moves `consumed` forward. The checksum runs over `memory + crcMark` up to `consumed`. None of the buffer code runs: not `FillFor`, not the `buffer` and `position` handling, not the skip loop that reads skipped bytes so the checksum covers them. This is the cause of the problem. The round-trip, damaged-file and fuzz tests all open with `ScanFileOpenMemory`, so the file reader is mostly untested.

One option is to keep memory mode and make it copy into `buffer`, so it takes the same steps. That still leaves a fake source. What the tests care about is what the loader meets, which is a file. So I'll drop memory mode from the stream entirely. That means removing the `memory` field, removing `ScanFileOpenMemory`, dropping the `<span>` include, and dropping the reset in `Release`. I'll also fix the header comment and the `fileSize` comment so they no longer mention memory. In the shared test fixture I'll add a helper that writes the bytes to a temp file named with the pid, opens it with `ScanFileOpen(stream, path, true)`, then unlinks it. The open descriptor keeps the data readable, and no stray files are left behind. The helper returns whether the open worked, so every caller wraps it in `ASSERT_TRUE`. If that fails, the test stops before parsing a stream that was never opened.

The callers to change are in this test file, in the checks test's `ParseReal`, in the fuzz reader loop, and in the job test's `resealFirstForm`. The pid-based name is fine because each process opens and unlinks in turn. It would not be fine if threads in one process called the helper at once, though these callers probably don't. The fuzz loop now writes a file on each of 3000 iterations, which is slower but acceptable. `DamagedFilesFailAndInstallNothing` has rows that are cut short. On disk, those still fail through `ScanFileHolds`, but now with the real fill path behind it rather than a read from memory, and that is the case the test is meant to cover.

The existing tests pin down what matters once they run through the file path. Load-then-write must still give identical bytes, for both the sealed and the older unsealed form. `FirstTrailerFormReadsAndKeepsItsForm` must still read as sealed. `LongArraysAreLeftOutOrSkipped` must now skip 6,000,000 bytes through the buffered skip loop, which is larger than the 4 MiB buffer. It must still find the second hit, which confirms that the checksum stays right across refills.